Some of our unit tests only restate trivial behaviour: setting the log level and reading back whether a level applies, switch setters logging their state, and each channel class reporting its debug prefix. They add maintenance and guard little. Trim them so the suites stay focused.

SetLevelGovernsTheDefaultWriter opens a CaptureLog at level 0 and puts the default writer back with kxSetLogWriter(nullptr). It then sets the level to 3 and checks that kxLogApplies accepts 3 and rejects 4. It does the same for -1, which is accepted, and 0, which is rejected. All it proves is a threshold comparison against the stored level. The other LogLevelTest cases, such as the stream-writer one, probably already depend on that comparison, though I still need to check that the threshold, and negative levels in particular, are covered there. I could rewrite the test instead of dropping it, but it would still only check a getter against a setter, so I am deleting it.

The same pruning reaches other suites. Switches.LogTheirNewState and Channels.EachClassSetsItsDebugPrefix go too. The second one was probably the only user of std::pair in its file, so its <utility> include goes with it; I should confirm nothing else there uses it. Nothing replaces these tests. The one thing to verify is that the remaining LogLevelTest cases do not rely, through ordering, on the level or writer that this test left behind. The fixture probably resets that state, but I should run the suite in random order to be sure.